The helpers that size the double twiddle tables and locate each stage's run define the run position indirectly, as the table size of a doubled length minus one run. This is hard to check. I want the run position stated directly and the table size built from it, with every value unchanged.

Today twiddle_entries(L) is L up to 2·kRun, and beyond that 2·kRun plus (bit_width(L) − 15)·kRun. run_at(len) is then twiddle_entries(2·len) − kRun. A static_assert pins a few values. The dependency runs the wrong way: a stage's run offset is the basic quantity, yet it is recovered by doubling len and subtracting. Working through the algebra, for 2·len above 2·kRun the old run_at comes to kRun·(bit_width(len) − 13). For L above 2·kRun, twiddle_entries equals run_at(L/2) + kRun. So I can write run_at as that closed form and define twiddle_entries through it. I'll use the project's u64 alias instead of std::uint64_t.

The two cases still split at L ≤ 2·kRun, so short tables stay L entries long. I'll reword the comment so the run position reads as defined for len > kRun. Callers shouldn't need to change. The asserted relations follow from the formula, so I'll drop the static_assert. Both functions are still constexpr, so compile-time checks of the same values remain possible. A test should pin the equivalence with the old values for L from 2·kRun up through large powers of two: twiddle_entries(4·kRun) is 3·kRun, and run_at(2·kRun) and run_at(4·kRun) are 2·kRun and 3·kRun.